Copying a tree onto an earlier copy of itself rewrites every file. That holds even when the destination file already has the source's content, permission bits and modification time. For repeated backups this means needless writes and time, and the work grows with the size of the tree rather than with how much changed. On POSIX, a destination file that already matches the source in everything a copy would give it should be left untouched. Files that differ in any way still have to end up identical to the source, and so does a file whose only difference is one byte near the end.

Today, CopyFileAtomically writes a temporary file next to the destination and renames it over the destination. RefuseReadOnly only lstats the destination to reject one with no write bits. It also drops cached content for large existing files, which suggests it is already a natural place to learn about the destination. Nothing there asks whether the destination already equals the source. So a second run over an unchanged tree pays the full cost of a fresh copy, and every destination gets a new inode.

A metadata-only check (size plus mtime) would be cheap, but it cannot catch a file edited in place with its time restored. The test should include such cases, so I will make the cheap check a gate and then compare content. RefuseReadOnly will hand back the stat it already took, so the destination is not statted twice. HasCopiedAttributes then compares regular-file type, size, the permission bits and the mtime down to nanoseconds. Only if all of these match do I read both files side by side. CompareContent will reuse the thread-local buffer already used by CopyByReading, split into two halves, so no second buffer per thread is needed. I need a ReadFully helper because a short read must not be mistaken for the end of either file. If the two counts differ or the bytes differ, the files are different. A partial block means both files have ended together. A raised stop must still surface as a cancel, not as "same".

The edge cases are the boundaries. A file exactly a whole number of read chunks long has to reach the zero-length read. A file one byte past a chunk boundary puts its difference in a trailing partial block. The first byte, a size change, a mode change and a one-second mtime change each have to force a rewrite. The header comment of CopyFileAtomically should say that a matching destination is left unwritten. The benchmark should gain a rerun from a tree in which every file changed, to show what the comparison costs when it fails.

The test writes seven pairs that each differ in one such respect, or not at all. It runs the job and checks that every destination has the source's bytes, permissions and time, and that the directory listings match. On non-Windows systems it also checks that the "same" file kept its inode, which shows that it was not replaced.